The VGM register log labels the board's sound chips as AY-3-8910s. The header type byte says so, and so do the note written into the file's tag and the message shown when PSG 3 and 4 writes are dropped. The board's PSGs are of the YM2149 kind, so players pick the wrong chip. The log should identify them correctly.

Right now the VGM writer sets the PSG type byte at header offset 0x78 to 0x00, which means AY-3-8910. The board's PSGs are YM2149-type, so that byte is wrong and players emulate the wrong chip. I'm giving the type byte a named value of 0x10 for the YM2149 kind, in place of the bare 0x00 with its AY8910 comment. The flags byte at 0x79 stays 0x01, and the dual-chip bit on the clock at 0x74 stays as it is.

In BoardLog::Close, the text still names the chip. The tag note and the returned warning both say "AY-3-8910s" when dropped_ is non-zero. Naming YM2149 there instead would just tie the wording to the same detail again, so I'll say "two PSGs". The comment on kAySecond also becomes "the second PSG". A test should check that byte 0x78 of the header is 0x10. It should also check that the dropped-writes message and the notes read "two PSGs" when dropped_ is non-zero, and that Close returns an empty string when dropped_ is zero and nothing else fails.